When the function list is written as text in place order with no top limit, the rows travel with one set of extents per file. The writer then folds them together itself. The run should hand over a single combined extents for all the rows instead, so the per-file vector and its bookkeeping go away.

Today `FunctionRows::byFile` takes a vector of `ListExtents`, one per file. In `writeFunctionListText`, the first pass over column widths walks every file. For each file that has rows, it adds that file's extents into a local `ListExtents` and widens column 0 by the file's path width, capped at `kMaxTextWidth`. The caller in `writeFunctionList` builds a vector sized to `run.size()` only for text output and copies in each result's extents. Nothing downstream needs the extents file by file. They are only ever summed. So the caller can sum them as it goes and pass one `std::optional<ListExtents>`, where an empty optional means "no extents, measure row by row."

In the writer I will take `*rows.extents()` directly when it is present. I still loop over the files for the path column, because the path width does not come from the extents, and I keep skipping files with no rows. The fallback pass over the rows stays as it is. One edge case: a result without extents is simply not added. That matches the old code, where its slot stayed default. The header's accessor, field and comments change from vector to optional, and `<optional>` has to be included. The test should sum each file's extents and check that the text comes out identical to the joined-rows output.